The MQTT connection has no way to drop and re-establish itself on request. Today a caller can only disconnect, and that is final. A speaker that needs a new session, for example to have its will asked again, needs a clean disconnect followed by a reconnect after the usual first back-off. The reconnect should log nothing of its own, because the speaker explains why.

Today disconnect() sends a clean DISCONNECT through mosquitto_disconnect_v5 and flushes it with mosquitto_loop_write. After that nothing brings the client back. drop() does tear down and schedule a retry, but it is built for a lost connection: it checks linked_ and probably logs. Calling it straight from a caller's context would also destroy the client while a pump might still touch it. I want reconnect() to call disconnect() and then only set a flag, againAsked_. turn() acts on that flag after pump(speaker_->pumpWait()) returns, before the justConnected_ handling. There it clears the flag, tells the speaker it lost the link, destroys the client so a fresh one is made next time, sets nextTry_ to now plus kFirstRetry, and returns. This avoids logging and runs when it is safe to tear down.

One edge case: if drop() runs first, a stale request must not fire on the next client. So drop() clears againAsked_. The check also requires client_ != nullptr, so the flag stays pending while there is no client. The header needs the method and the field. A test should confirm that after reconnect() the next turn destroys the client, calls lost(), waits kFirstRetry, and then connects a fresh client.